When a ghost definition is rejected, `--render` exits with code 2, but it only guarantees that something appears on stderr. It should print the same checker report the other tools give: the individual errors and warnings, ending with the "could not load" line. It should use plain newlines with no carriage returns, so users can see what is wrong with their definition.

Today the render command's test for a rejected definition only checks that stderr is non-empty after trimming. The loader behind it resets a ghost table and reports either the loader's error string or a generic "cannot be read" message, so the user gets very little to go on. I want the table source to run the definition checker and pass its definition report through. RunRender then prints that report after normalising CRLF to LF and making sure it ends with a newline. I am not stripping only the trailing characters, because the report text probably carries CRLF line endings throughout.

The test should pin down what a user actually reads. It splits stderr into lines and checks for the `\h` missing-name error and the missing-author warning. It checks that the last line is the load-failure message and that no '\r' survives. Exit code 2 should still hold, stdout should stay empty, and no surfaceSheet1.bmp should be written.